The Qt signals in the table layer, TableWatch::Changed and TableModel::CurrentRowChanged, use the project's PascalCase method style. Every other Qt signal is camelCase, so these stand out in connect calls and QML. Rename them to camelCase to match Qt convention, with no change in behaviour.

Right now TableWatch::Deliver swaps pending_ to zero and emits Changed when any change bits were pending. TableModel connects that signal to its private Refresh slot. Refresh works out the model row of the table's current row, or -1 when there is none, and emits CurrentRowChanged. Both signals are declared in PascalCase, which is the style for ordinary methods here. That hides them among the regular methods and clashes with Qt's own camelCase signal names like dataChanged. Renaming them to changed and currentRowChanged fixes that. I'll keep the pointer-to-member connect in the TableModel constructor, because a misspelled signal then fails at compile time instead of quietly failing at run time.

The declarations in both headers change, along with the emit in TableWatch::Deliver and the connect and emit in TableModel. Any other connect to these signals, string-based SIGNAL() macros, or QML onChanged-style handlers would break without any build error. So I still need to search the whole project for the old names. Nothing changes in behaviour. A test should connect to currentRowChanged, move the table's current row, and check the signal fires with the right row, and with -1 when there is no current row.